PPM files whose maximum sample value is above 255 do not load properly today. The format allows maxima up to 65535, and then each binary (P6) sample takes two big-endian bytes. Such files are common from scanners and raw converters. They should load in both the binary and the ASCII (P3) forms, with samples brought down to 0..255 exactly as a 16-bit PNG sample is. A sample above the stated maximum should count as the maximum. A maximum of 0, a negative one, one above 65535, or too little data for two-byte samples should still be refused.

The PPM reader probably treats every binary sample as one byte and has no path for maxima above 255. A P6 file with maxval 256 or more then reads the wrong bytes, or is cut short. I want the header's maxval to decide the sample width. Up to 255 a sample is one byte, as now. From 256 to 65535 it is two bytes, high byte first. The ASCII form needs no width change, but its values must be scaled the same way. Out-of-range maxima (0, negatives, 65536 and up) are refused when the header is parsed.

For scaling I can either map straight from maxval to 255, or go through 16 bits the way the PNG path handles 16-bit samples. I choose the second so that the two formats agree on the same data. First I clamp the sample to maxval. Then I compute (v·65535 + maxval/2) / maxval to get a rounded 16-bit value and keep its high byte. With maxval 65535 this keeps the high byte, so a value written as v·257 comes back as v. Clamping matters because a file can hold, say, 0xFFFF under a maxval of 1000, and that should read as 255, not overflow.

The tests should cover several cases. The sample pattern should come back exactly at maxval 65535 in both ASCII and binary. At maxval 1023 a pixel should match the formula. A hand-built P6 file with maxval 1000 and samples 1000, 0xFFFF and 1 should give 255, 255 and 0. The refusal list should gain maxval 0, 65536 and -255, plus a P6 file with maxval 256 whose six bytes fill only one pixel of the two its header declares.